Across the thread pool, notification center, threader, pair and wrapper code, the wide string type is spelled out everywhere as the full template instantiation StringT<char16_t, char>. That is verbose, easy to mistype, and hard to change in one place. Wanted: a short, consistent name used throughout, with no change in behaviour.

Right now LThreadPool declares ToString and its mName member with the spelled-out StringT<char16_t, char>. The same spelling recurs in RetriggerableThreader's constructor, SetName and ToString, in LNotificationCenter, in LRefCountedObject::ToString, and in the LPair and LWrapperStringable template parameters that take ToStringFn function pointers. The tests also write the reverse instantiation, StringT<char, char16_t>, to narrow text for messages. I'll switch all of these to the WideString and NarrowString aliases. A type alias rather than a new class keeps every override signature identical, so virtual ToString overrides still match the base.

In this header only the ToString declaration and mName change. The whole set of files needs converting together, because any leftover raw spelling still compiles and just hides the inconsistency. The existing tests pin this down. The default ToString text still names the complete object's type, and LWrapperStringable<WideString> still returns an independent copy. If those pass unchanged, the renaming has altered nothing.